The replay JSON output formats address fields (IPv4, IPv6, MAC) with its own helper, a second copy of what the layout library's address formatter already does. Address text should come from one place only, so that the JSON form and the field's own text can never drift apart.

This header declares appendAddressText, which writes an address field's text ("10.1.2.3", "2001:db8::1", "02:00:00:aa:bb:cc") in place and returns false for a number. The JSON printer calls it when it writes address fields. A test, AddressText.AsTheFieldsOwnText, exists only to check that this helper gives the same text as chip26_a0::layout::appendAddress across the edge cases, and writes nothing for a number. That test is a sign the two are meant to be the same thing. Keeping both is duplication that a test then has to police.

I drop the declaration and its definition. JsonPrinter will call chip26_a0::layout::appendAddress directly with the same buffer, kind and value. The printer already checks that the field is an address before it writes the surrounding quotes, so the false return for a number should not matter there, though I want to confirm that. The comparison test goes away with the helper, and so does the FieldText.h include in that test file. I still need to check that no other caller uses appendAddressText.